The headless display setup for the shell window tests lives entirely inside this one test file. It starts Xvfb on a display number it picks itself, sets GTK's environment, keeps the web view's data out of the user's home, and initialises GTK. Other GUI test binaries need the same virtual-display environment and would otherwise copy it. I want that setup shared across test targets, so each GUI test only registers it and gets the same isolated display. Fixing it in one place keeps the headless behaviour consistent between suites.

Today the file defines an XvfbEnvironment class in an anonymous namespace and registers it through testing::AddGlobalTestEnvironment. SetUp forks and execs Xvfb with -displayfd, -noreset, no TCP listening and a single screen. It reads the display number back from a pipe, then sets DISPLAY, forces GDK_BACKEND to x11, and clears WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS. It also turns off accessibility, picks the cairo renderer so GTK skips GL probing, points the XDG data, cache and config directories at a per-process temp directory, and finally calls gtk_init_check. TearDown sends SIGTERM to Xvfb, waits for it, and removes the temp directory.

None of this is specific to the shell window tests, and it is the part any other GTK or web view test binary would need too. Because it sits in an anonymous namespace, it can't be reused. So I'm moving it into a shared header, xvfb.hpp, in a testing_support namespace. This file then just registers testing_support::XvfbEnvironment. The test binaries keep registering the environment themselves rather than the shared code doing it, so each target still decides whether it wants a display at all.

The one thing I'm changing in behaviour is where gtk_init_check gets called. Initialising GTK is a concern of the tests that use it, not of bringing up a display. A shared environment that calls it would drag the GTK dependency into every consumer. So the ShellWindow fixture asserts gtk_init_check in its own SetUp, before it builds the app context. Calling it on every test should be fine, since after the first successful init it probably just reports success again. That is worth confirming against the GTK version in use. It matters that the call happens after the global environment has set DISPLAY and GDK_BACKEND, and gtest runs global environments before fixtures, so the order holds.

Elsewhere, the shared header and, if there is one, its source file have to exist with the same contents as the old class. The build needs to put that location on the include path for this test target. Includes like unistd, sys/wait, signal and filesystem may now be unused here and can go, once I've checked that pump_until and the other helpers don't need them. The local kXvfb variable stays as the registration hook.

A test should show that the suite still brings up a display and that ShellWindow's SetUp passes gtk_init_check. The existing window tests exercise that end to end. It would also help to check that the temp home is removed after the run, and that a missing Xvfb still makes the environment's SetUp fail with the "Xvfb did not start" message instead of hanging.